Each paragraph in a table cell currently ends with its own paragraph mark, written just before the cell's end. That probably leaves readers an empty paragraph at the foot of every cell, the same fault footnotes already guard against by hand. Cells and footnotes also work out where a taken paragraph opens and ends by looking at its text's first and last characters, which is fragile. A paragraph's last mark should be left for the place it lands in (a cell's end, a footnote's close, or a page). Text added after a paragraph is taken must still come after its mark, and page output must not change.

Today a paragraph keeps a single chunked text. When a page, cell or note takes it, prepareTake wraps that text in place. It puts "{\pard\plain" and any list words in front, then adds a trailer that closes the group and writes indents, spacing, list, border, the alignment word and "\par ". After commit, the wrapped text simply is the content. Consumers then undo parts of it by inspection. InsertFootnote drops a trailing "\par " if endsWith finds one. The cell skips a leading "{\pard\plain" if startsWith finds one, so it can slip "\intbl" in after it. The cell then writes the whole paragraph, mark included, followed by "\pard\intbl". So the last paragraph of a cell carries a mark that "\cell" would have supplied anyway.

The cause is that the opening and the mark are baked into the text, so no place can choose how to frame the paragraph. I want the state to hold the inner content plus two flags: opened, meaning an opening belongs in front, and marked, meaning a mark belongs at the end. Each place then writes those pieces to suit itself. A cell puts "\intbl" after the opening and leaves the last paragraph's mark and reset pending until another paragraph follows. A footnote leaves the mark out altogether. A page writes both. That framing logic moves into a shared rtf paragraph module, together with alignmentWord and separate start and end writers, replacing closingOf, openingOf and appendTrailer here. Once nothing needs startsWith, endsWith or the skip and leaveOut arguments of appendShared, those can go from Chunks.

I could keep the baked text and add one more suffix check in the cell. But that keeps guessing from characters, and it breaks as soon as text is inserted after a take. Consider that case: the paragraph was taken, so its content is wrapped and marked, and then more text is inserted. That text belongs after the mark, so each write has to put the pending mark into the content first and clear the flag. I route InsertText, InsertDrawing and InsertFootnote through one State::write helper inside writeWhole, so a failed write does not leave a stray mark behind. InsertPicture needs the same treatment done by hand, because its conversion can fail without throwing. There, the rollback mark has to be taken before the pending mark is appended, and marked is cleared only once the conversion succeeds. Wrapping it in writeWhole also brings it in line with the other inserts.

Taking a paragraph a second time must still nest. prepareTake therefore puts the old opening inside the new start when opened is set, and the old mark inside the trailer when marked is set. The outer opening is left out, and the trailer now ends at the alignment word with no mark. Taken::text returns a view with both flags true when the paragraph was wrapped, and commit sets both flags. When the alignment is outside the enumeration, the text is left as is, flags included.

Access::chunks goes away, since raw chunks no longer mean the paragraph's RTF. In its place, Access::content renders the framed string, and takeRtf returns a fresh Chunks by value. Every caller of the old accessors and of takeRtf's reference return still needs a look, and so do the page-side writers that should now use appendPageParagraph.

Tests should pin down several things. A cell with one paragraph has no "\par " before its end. A cell with two paragraphs has the first ended by "\par \pard\intbl" and the second opened by "{\pard\plain\intbl". Footnote output stays byte for byte the same. Text inserted after a take follows a "\par ". A failed picture leaves both the content and the pending mark untouched. Retaking a paragraph nests it as before, and a paragraph with an unknown alignment passes through unframed.